The consistency test that compares saved values with journal sums builds its own tax-report rate and business-type blocks for SumTax. It sets the 800/500/300 rates and types 1–6 inline. The SumTax unit tests carry a near-identical copy of the same setup in a local struct. Two copies of the block layout can drift apart, and then the two tests would quietly check different shapes. I want both tests to get these blocks from one shared test helper, so the layout is defined only once.

Right now the consistency test declares arrays of three R rate blocks and eighteen StTAXREPORTBUSINESSTYPEINFO entries. It loops over the codes 800, 500 and 300 to set each rate. For every rate it stamps six type entries with that rate and types 1 through 6. It then passes the raw arrays to walker->SumTax(2, range, rates, types). The SumTax tests have a Report struct with vectors of 3 and 18 built the same way. The duplication is the whole problem. Nothing is functionally wrong yet, but the layout SumTax expects, rate blocks indexed 0..2 and types at 6*r+t, now lives in two places.

I'll move the setup into a shared test header that provides a TaxReportBlocks type. It keeps the vector members rates and types, since the SumTax tests already call .data() on those and index report.rates[0]. For the consistency test I'll take const references named rates and types, so the many existing rates[r].Amount(...) assertions read exactly as before. A plain helper function that fills caller arrays would also work. A struct with vectors matches the existing Report usage and needs less churn.

One edge: the SCOPED_TRACE used codes[r], and that local array goes away. I'll print rates[r].Rate() instead, which should give the same 800/500/300 as long as SetRate/Rate round-trip. The SumTax tests change Report to TaxReportBlocks and update Sum's parameter. The tests themselves are the check. Both should still pass unchanged, which shows the shared blocks match the old inline setup.